RunBusy starts the background worker before the busy cursor and its delay timer exist. If that setup fails after the worker is already running, the application can terminate instead of reporting the error. All busy-indicator setup should finish before any background work begins.

Today RunBusy builds the QEventLoop, launches the std::thread worker, and only then constructs the WaitCursor and the single-shot QTimer and connects its timeout to show the cursor. Anything thrown between spawning the thread and the try around loop.exec, such as the WaitCursor constructor or the timer setup, unwinds while the thread is still joinable. Destroying a joinable std::thread calls std::terminate. The worker also holds references to loop and failure the whole time. I'd rather not have a live thread during code that has nothing to do with it.

The simplest fix is to move the cursor, the timer and the connect above the thread launch. Then a failure there leaves no thread behind, and the worker only starts once everything it races against is ready. busy.start(kBusyCursorDelay) stays after the launch, so the delay still counts from when the work begins. Wrapping the setup in its own try and joining there would be clumsier. The explicit join and rethrow of failure after loop.exec probably need no change, but I'll check them. A test should make the cursor setup throw and confirm the exception reaches the caller without terminating. It should also confirm that very short work still never shows the cursor.